The submaster host adapter in the main window has two gaps. First, it changes the text of a channel mark between a selection tick and a submaster diamond, but the channel grid is now painted and has only one mark, so that text switching no longer fits. Second, submaster loops cannot run: the host cannot load a loop's cue file, start it, change its playback scale, or hear that it stopped. The submaster panel needs all four from the main window.

Today setSubmasterMark looks up the ChannelMark for the channel, sets its text to kSelectionMark or kSubmasterMark, and then sets its visibility. Those two constants live in an anonymous namespace and are used only here. The grid is painted now and has a single mark per channel. Showing and hiding that mark is enough to signal a submaster channel, so I drop the text swap and both constants. The existing bounds check stays: ch must be between 1 and ChannelMarks.size(). I add a short comment explaining that the submaster marker is simply that one mark, since that is not obvious.

For loops, the SubmasterHost interface probably gains four virtuals. I implement them by forwarding to the form. loadSubmasterLoop goes to ReadSubloopCues(path). startSubmasterLoop goes to the form's startSubmasterLoop(scale). setSubmasterLoopScale writes SubLoopScale directly. submasterLoopStopped goes to the form's handler. The strip argument is ignored because the form appears to hold only one submaster loop at a time. That single-loop assumption needs a look in the form code, and I should check that those form members exist and are reachable from the nested adapter. A test should check three things. A mark toggles visibility only. An out-of-range channel number is ignored. Each loop callback reaches the form: the path to the cue reader, the scale to start and to SubLoopScale, and the stop notice to the form's handler.